When the monitoring session runs on its own thread, the main window still starts the engine on its own thread. With a slow chip, where every transfer is slow and a peer may hold the chip lock for a second, the window stops answering its timers and input until the start is over. The Dravik Manager link also takes the engine's lock from the window's thread. The window should stay responsive through the engine's start as well as through ticks and dialogs. A failed start must still show "Initial value fail!" and end the dialog. The test build, which steps the window tick by tick, must keep working.

Today the window owns everything about the session itself. It holds the CMonitorSession, the latest snapshot, an optional CSessionRunner, an atomic flag for a queued publish, a count of session holds, and flags for the setting dialogs waiting on the session's copy. It also has a QBasicTimer with its own timerEvent. StartEngine runs in InitDialog on the window's thread, whatever sessionThread says. Only after that does the runner take over the ticks. So a chip that answers slowly freezes the event loop for the whole start. The Dravik Manager link is built from Engine() and EngineMutex(), so it can also wait on the session's lock from this thread.

The fix is to run the engine's start as the runner's first job. It runs on the runner's thread before any command or tick. A Pause waits for it the same way it waits for a tick under way. The window then learns the outcome through a callback on its own thread, EngineStarted(bool). With true, it creates the panels and starts the suite link. With false, it shows "Initial value fail!" and ends the dialog. Without sessionThread, the engine still starts synchronously and the window's timer ticks it, so the stepping tests see no difference.

The header already carries a lot of session plumbing: hold and release, SendToEngine for the dialogs, publish marshalling, PanelItem, IndexOf and Advance. Adding start sequencing on top would make it worse. I could keep patching the window, but the code points to a cleaner split. One link object owns the session, the runner, the timer and the current snapshot, and it handles cancel-shutdown, mail failure and power broadcasts. A separate dialogs object owns Monitor Setting and Display Setting with the context they need. A snapshot-backed item source lets the suite link read the latest snapshot instead of the engine under its lock, the same way the panels already do. The window keeps thin forwarders such as CancelShutdown, OnPowerBroadcast, Snapshot(), Runner() and IsMonitoring(), so callers keep their names. ApplySnapshot shrinks to taking a bool for whether a tick came.

There are edge cases to handle. InitDialog can now return true before the start is known, so its comment must say that a failed threaded start ends the dialog later. Snapshot() must return something valid before the first real snapshot. The link's current snapshot should start from the session's Latest(), as m_snapshot did. History() is made on the session's thread when there is one, so the comment should warn to ask for it only without a thread. The engine-ownership comment changes from "paused for a dialog" to "held for a suspend", since the dialogs now send their jobs through the session instead of taking it over. Member order matters in the constructor. The link has to be built before the panel host and the dialogs, which both reference it or its session. The suite-items adapter reads Snapshot() lazily, so it is fine being built early.

Other pieces have to change with this. The .cpp drops its timerEvent, its power handler and the dialog includes that move out. The runner needs a Start that takes a first job. The slow-session window tests must wait until Snapshot().monitoring is set before they touch panels or dialogs, because the panels now appear only after the start.

The tests should pin down a few things. The runner's first job runs off the caller's thread. A command posted during it runs only after it finishes. Pause blocks until it is done, with no tick and no publish counted for it, and ticks follow after Resume. At the window level, the event loop keeps answering 5 ms timers within 50 ms through the engine's start on a slow chip, and not only through ticks and Monitor Setting's Apply. Monitor Setting, Display Setting and the panels must still behave once the start is over.